The test helpers have two functions that do the same thing: read the first value a SQL query returns from the test database. Model-server tests use `firstValue` and practice-server tests use `firstSqlValue`, each declared in its own fixture header. There should be one shared helper that both suites call under a single name, so that reading the database in tests works the same way everywhere.

The model-server fixture header declares `firstValue(databasePath, sql)`, and the practice-server fixture header declares `firstSqlValue(databasePath, sql)`. Both take the database path and a query and return a string, and this test uses `firstValue` to check the stored question text and answer plan in `personalised_question_bank` and `personalised_model_answers`. Two names for one job make the suites drift apart, and any fix to one has to be copied by hand to the other. I keep `firstSqlValue` because it is the more descriptive name. I declare it once in a shared `support/DatabaseRead.h`, include that from both fixture headers, and drop both old declarations.

The definitions probably live in each fixture's source file, so those need a look. One definition should move to a shared source, or the linker will see a duplicate or a missing symbol. Every `firstValue` call in the model tests becomes `firstSqlValue`, and the formatter rewraps the longer lines. The assertions stay the same: the first read still expects the model's question, and after the "Tell us." reply the stored text must differ from it. The existing tests still passing is the check here.